The physics stepping misbehaves at unusual frame rates. After a long stall it runs every owed step in one call, which makes the next frame slower still. At high frame rates, frame slices that add up to a whole step can fall just short through rounding, so steps get lost. A jump should top out exactly one unit up and walking should cover five units a second at every frame rate, from 20 to 2000 fps.

Today stepSimulation adds deltaTime to stepAccumulator and runs simulateOneStep for as long as stepAccumulator >= stepSize. That loop has no upper bound, so a big delta runs dozens of steps in one call and can spiral. The comparison is also exact, so at high frame rates summed float slices that land a hair below 1/60 skip a step. I'll give the comparison a tiny tolerance, kStepTolerance of 1e-6, so a near-whole step still counts. I'll also cap the loop at maxStepsPerFrame, set to 6, which is 0.1 s per call.

When the cap is hit I'll fmod the accumulator by stepSize rather than zero it or keep the backlog. That drops the extra time but keeps the fractional remainder, so timing stays smooth. The header comment describing the lifecycle needs to mention the cap. Tests should sweep frame rates from 20 to 2000 fps. The jump peak should be within 1e-4 of one unit. Walking should reach 5 units in a second, within about 1 cm.